When a damaged cabinet is opened today, its index is repaired without the user being told, and new texts typed by the user have no messages for bad input. The program needs message texts for both, each shown with a fitting title and icon.

The message enum ties a number to a message box's title and icon: below 48 is information, 48 to 63 a warning, 64 and above an error. Every number from 1000 up is the program's own, so by that rule all of them count as errors. That breaks down now, because I need a warning and an information message of my own. Cabinet::open is about to keep a dated copy of a damaged file and reopen it with repair allowed, so it needs an information text naming the cabinet, the copy and the texts lost. Checking new texts needs error texts for bad UTF-8, characters outside the code page, control characters, fields that are too long, a whole text that is too long, and a link to another node. It also needs a warning when characters are transliterated.

Squeezing these into the low numbers would clash with the inherited meanings. So I split the program's own range instead: 1000 to 1999 are errors, 2000 to 2999 warnings, and 3000 and above information, and I write this into the enum comment. The comment beside each new entry lists its arguments in order, so callers format them the same way. The code that picks the title and icon from the number probably still applies the low thresholds to everything, and it needs a look so that it honours the new ranges. A test should pin down that 1030 gets an error box, 2000 a warning and 3000 information, while 32 keeps its information box.